Every call to QtMediaPlayer::warmUp allocates two QLibrary objects on the heap that are never freed, so leak checkers flag them and repeated warm-ups pile up more. The libraries should still be preloaded and stay loaded for the player, without leaking these objects.

Today warmUp creates one QLibrary for Qt's GStreamer multimedia plugin and one for gstreamer-1.0 with new, loads them, and drops the Qt backend pointer. Later code probably keeps using the gst pointer, for example to resolve symbols, but nothing ever deletes either object. The leak probably exists only so the libraries stay loaded. That is unnecessary, because destroying a QLibrary does not unload its library; only an explicit unload does. I plan to rely on that and put a comment in the code saying so.

I will make both objects function-local statics. Each one is built once, C++ guarantees thread-safe initialisation, and it is destroyed at exit without unloading anything. Deleting each object right after load would also work, but the gst object is still used further down, so a static that lives for the whole process fits better. I keep a local gst pointer to the static so the rest of the function can stay as it is. When warmUp is called again, load() on an object that has already loaded its library should simply succeed. A test should call warmUp twice, check that the player still plays, and confirm that a leak checker reports nothing from warmUp.